The P8080 and crate simulators each carry their own copy of the fault queues, request log, protocol-error list, connection counter and the public methods that read and clear them. I want one shared home for that bookkeeping, so both simulators behave alike and later fixes need to land only once.

Today P8080Sim::Impl holds its own mutex, two condition variables, a wake flag, the fault and event-fault lists, the request log, the error strings and connCounter. P8080Sim repeats addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount almost word for word from CrateSim. requestsFor leans on a requestsWith template in the shared rack helpers. The two copies differ only in the fault, event-fault and request types, so a base templated on those three types fits better than a free-function helper.

My plan is for Impl to derive from SimCore<P8080Fault, P8080EventFault, P8080Request>, which owns the state. The public class then derives from SimJournal over the same types and calls attachCore(d.get()) in its constructor. The existing uses of d->m, d->cv and d->wake, for example in tickNow and lastPassword, have to keep compiling through the base. That means checking that the member names are unchanged, that the mutex stays mutable for const readers, and that keepAliveAnswers, lastPassword and activeSessions are kept. The rule that faults with count 0 are ignored must survive the move. Tests should check that rule, keyword filtering in requestsFor, that clearFaults empties both fault lists, and that connectionCount still counts, on both simulators.